A camera or scene changed by hand in the program cannot be kept: there is no way to write the current scene back to a .RT file, so the next session starts from the old file. The program also forgets which files were opened or saved, and a path handed over from outside (a drop on the window, a recent-files pick) is always treated as a scene, so a dropped .BMP fails. I want a "Save *.RT(&W)" command, a newest-first list of opened and saved files, and outside paths opened as picture or scene by name, after the usual unsaved-picture prompt.

Today open_scene is the only entry point for a path from outside. It resolves the path against the working directory, rejects anything too long or without a file name with the message that it "is not a scene file name.", fills szTmpFilePath, szFilePath and szTmpFileName the way the file dialog would, and calls load_scene. It returns nothing and never asks about an unsaved picture. The picture side exists only inside cmd_open_bmp, where load_rgb, the size update, redisplay and the two warnings all sit behind the file dialog. Nothing records which files were touched, and no command writes the scene.

I split the work along the seams the code already has. The path-splitting part of open_scene becomes take_path, returning whether the path was usable, and its message drops the word "scene" because it now serves pictures too. The body of the BMP load moves into load_picture, so cmd_open_bmp and a new open_picture share it. open_file is the single thing a drop or recent pick calls: it refuses while busy, runs save_or_not first and stops on cancel, then picks open_picture when is_picture_name says so, else open_scene. open_scene and load_scene return whether the scene was opened, so callers and tests can tell success from failure. I considered folding the picture case into open_scene, but keeping the two loaders separate matches the two menu commands and keeps each error text accurate.

Recent files get added only on real success: in save_image after save_rgb succeeds, in load_picture only when rc is RGB_LOADED (a damaged but loaded picture still counts; a missing file or a failed load does not), and in load_scene only when opened. The list itself is the recent_files vector the header declares; add_recent and persistence live with prefs, and I still need to check that add_recent moves an existing entry to the front rather than duplicating it.

For saving, cmd_save_rt asks the SAVE dialog with the .RT pattern, builds the path into a local buffer rather than szFName, and turns the model into text with rt_text before write_file_safely puts it on disk. Only when both succeed do szFName, oldFName and the title change, so a failed save leaves the scene's identity alone and reports "The scene was not saved." with the reader's messages. A cancelled dialog does nothing. IDM_SAVERT dispatches to it from app_command.

Alongside, the window needs small hooks: zoom_by steps zoom_size (direction 0 resets to 100) and set_mode accepts only 0 to 2, both ignored while busy and redrawing only when image_ready. cmd_make passes ui.row_display() as the render's on_row so rows can probably show as they finish; I should confirm the port's default is harmless in the test double.

Tests should pin down that a saved scene, with a hand-moved camera, reads back without messages and renders exactly the dots in gdata, that the title, oldFName and the front of recent_files name the new file, and that open_file asks first, returns 0 on cancel, opens a scene after "no", and loads a .bmp by name, taking its size into model.ixmx and recording it as most recent.